The net sources don't match the project's formatting conventions. Local project headers come after standard headers here, though the convention puts project headers first. Several signatures and calls also run past the line-length limit. Bring URLConnection's source into line with the shared style, along with its neighbours, so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

In the URLConnection source, the standard stdexcept include sits ahead of the project's net headers, which is the reverse of the order the rest of the tree is moving to. Project headers come right after the own header, then a blank line, then the standard and system headers. Two lines are also too long. One is the sendAsynchronousRequest signature, which carries both request and queue on its first line. The other is the uploadProgress_ call in reportProgress, with its ternary on bytesToSend against kURLResponseUnknownLength. I wrap the signature so queue gets its own aligned line, and break the call after bytesSent so it matches the downloadProgress_ call just below it.

Nothing semantic moves. The includes are self-contained, so reordering them should not change what compiles, though I'll still build to confirm. The same sweep applies to URLConnection's header, CurlTransfer and the other touched files, so I keep the wrapping consistent with the formatter's column limit. There's nothing new to test. The existing net tests should pass unchanged, and a formatter check run over the file should report no differences.